The layout tests reach into MainWindow and SettingsView through public accessors that exist only so tests can see inside: window.presentedSheet(), window.page() and view.tabs(). Other suites do the same with sidebarList(), showAgreement(), trayIcon(), autoUpdate() and setFolderChooser(). These accessors widen the production classes' surface for tests alone and bind the tests to internal structure. The aim is to let those accessors go from the window and view classes. The layout tests should then find the presented sheet, the current page and the settings tabs from the outside, and still check the same layouts as before.

The layout test drives MainWindow into several states: review sheets, the cleaned sheet, uninstall confirmations, explore and development confirmations. Each time it gets the widget to measure through MainWindow's own accessors. It waits on window.presentedSheet() being visible, casts window.page() to UninstallView, ExploreView or views::DevelopmentView, and in the settings figure case calls view.tabs()->setCurrentIndex(1). Those member functions are the only reason the layout test depends on window and view internals. The plan is to remove them from the production classes, so the test has to stop calling them first.

The other suites moving at the same time already point the way. They include window_parts.hpp and call velloran_test::presentedSheet(window) and velloran_test::sidebarList(window). For the settings tabs they use velloran_test::named<QTabWidget>(view, "settingsTabs"). The tray is found with findChild<QSystemTrayIcon*>, and tray->contextMenu() stands in for trayMenu(). So I include window_parts.hpp here too and swap every window.presentedSheet() for velloran_test::presentedSheet(window). Each window.page() becomes velloran_test::shownPage(window), and view.tabs() becomes the named<QTabWidget> lookup by object name "settingsTabs". That object name has to match what SettingsView actually sets on its tab widget, so I want to confirm it there rather than assume. This file also needs QTabWidget included, because it now names the type directly instead of getting it through the tabs() return type.

I could have had each test call findChild on the window itself, as the tray test does on the app. But the sheet and the page aren't unique children: a window may hold several pages in a stack, and a sheet only counts while it's presented. A shared helper in window_parts.hpp puts that "which one is current" logic in one place for every suite. I'm not repeating it in each file. Making the accessors friend-only was another option, but that still leaves test hooks inside production headers, which is what I want to get rid of.

There are edge cases in how the helpers behave. WAIT_FOR polls presentedSheet(window) until it is non-null and visible (or active, in the keyboard suite). The helper must return null before a sheet appears and must not crash on a window that has none. The shell test checks !presentedSheet(window) for the plain scan path, so null has to mean "no sheet". shownPage(window) has to return the page for the current route right after setRoute, since the test casts it at once and checks the result with QVERIFY. If the helper picked a stale or hidden page, the qobject_cast would fail and the test would report a missing page, not a layout problem. These helpers probably live in a test-support header, and I still need to check how they pick out the current page and sheet.

Nothing about what the layout checks assert changes. The calls to expectEveryFigureWhole and the button lookups such as emptyTrashButton stay as they are, and only the way the target widget is reached is new. Any other test file still calling the old accessors has to move in the same step, or removing them will break the build. That includes the settings suite's view->autoUpdate(), which becomes a check of the checkbox state.

For verification, the layout suite should pass unchanged with the new lookups. The helpers are then pinned down indirectly but tightly. A sheet-state case that resolves to null would time out in WAIT_FOR, a wrong page would fail QVERIFY(page), and a wrong tab name would make named<QTabWidget> fail before any figure check runs.